When the program creates its configuration folder inside a fresh data area, the intermediate "config" folder it makes along the way is not checked for owner-only access. Every folder the program creates, including parents, should be owner-only regardless of the umask, so others cannot list or reach the user's settings.

The test filesAreOwnerOnlyWhateverTheUmask restores the umask, then checks that Rosterly.Data and User.List are 0600. It checks that config/Rosterly and Printouts are 0700 and that Rosterly.ini is 0600. It never looks at "config" itself. That folder has to be created on the way to config/Rosterly. If the code creates it with a plain recursive mkpath, the parent probably gets the umask-derived mode and not 0700, and the test would not notice. Another test in the start-up code already insists that every parent made for the data folder is owner-only. Treating the config folder's parents the same way keeps the rules consistent.

I'm adding a check that folder.FilePath("config") is 0700, next to the existing checks. The test runs under a permissive umask, so a missing chmod on the parent will show up. I still need to look at where the settings folder is created, probably a helper that makes each missing level with 0700. I also need to check that a "config" folder that already exists is left alone rather than forced to 0700, because only folders the program makes itself should be tightened.